The queries that read and delete rows of the DET box table are assembled by hand in several places, such as the annex reader, the save and the totals read. Each builds its own SQL text and ranges, so one copy can drift from another. DET access should live in one place, so that every caller reads and deletes the same way.

Right now LeeAnexo takes an SQL string and its params. It runs the query on ctx_.dbDatos, turns each row's first two columns into a FilaAnexo, and on rt::RuntimeError shows the error through MuestraErrorSQL and returns nullopt. That ties it to a raw statement. FilasCasillas therefore builds its own "VAL(CASILLA) >= ? AND <= ?" text against the DET table, while the save code builds BETWEEN ranges for the same boxes. I'm moving DET access into shared helpers such as LeeFilasDet, which takes a key and a span of Rango, so FilasCasillas can no longer hand LeeAnexo a statement.

I considered overloading LeeAnexo, once for SQL and once for the helper. Instead I'll have it take a std::function that produces the rows, and keep only the try/catch and the error display in LeeAnexo. FilasActivos keeps its own query on the F917 annex table inside its lambda. The header needs <functional>. A test should pin two things. FilasCasillas must still return the boxes from desde to hasta inclusive, as (casilla, valor). A failing statement must still yield nullopt after showing the error.